The graph-building test file has a few lines that break the project's formatting style. Two helpers are written as one-line function bodies, and one range-for header runs past the column limit. Reformat them so the file passes the formatter check cleanly, with no behaviour change.

In this test file the helpers `ymd` and `range` each keep their whole body on the signature line. The case loop in `PurchasePricesAreSummedInWholeCents` declares its `std::vector<Case>` initializer of price lists and expected totals inline, which makes the `for` header too long. The project's formatter probably forbids short functions on one line and enforces a column limit, so these lines show up as formatting drift. That is likely why touching this file, or a format check, flags them.

The fix is purely mechanical. I expand each helper body onto its own lines, and I break the range-for after the colon with the initializer indented underneath. I could hoist the case vector into a named local, but that changes the code's structure just for layout, so I keep it inline as the formatter would lay it out. The case values (15.75, 0.87, 1.99) and the helpers' returns stay exactly the same. The existing tests should still pass unchanged, and a formatter run should now report nothing for this file.